When the port I/O helper cannot get I/O port access, the library's error is vague. An unprivileged start just says the operation is not permitted. Common setups that silently strip the helper's file capability, such as running under no_new_privs or keeping the helper on a nosuid mount, get no explanation. A kernel refusal without a readable lockdown file is indistinguishable from a missing capability. Users need the error to name the real cause, and in the missing-capability case to point at the helper's path so they can check it with getcap. The hardware tests should pin down each of these messages.

Today testPrivilege only checks that an unprivileged start contains "許可されていません". It then does the install-style setup inline: chown to root and group dialout, chmod 0750, and cap_sys_rawio+ep with cap_from_text and cap_set_file. After that it checks the dialout and outside-dialout cases. testLockdown opens the library in the test process itself and expects the "ロックダウン（integrity）" message. None of this covers the situations where the helper runs but exec has dropped its file capability, and none of it covers telling a kernel refusal apart from a missing capability.

The library's messages are changing to name the cause, so the tests have to describe what users will now read. An unprivileged start should say the helper has no cap_sys_rawio ("cap_sys_rawio がなく") and quote "getcap <helper path>" in 「」 brackets. That means testPrivilege needs the helper's real path, so I'll pass the build folder and derive both the library and helper paths from it instead of taking two strings. Starting with no_new_privs set should produce text containing "働きませんでした。no_new_privs". A helper on a nosuid mount should be reported as lying on a place mounted nosuid, with its path in full-width parentheses.

For no_new_privs I'll give startAs an optional flag. After dropTo it calls prctl(PR_SET_NO_NEW_PRIVS, 1, 0, 0, 0), so the exec of the helper ignores file capabilities even though the user is in dialout. The default stays false, so existing callers don't change. For nosuid I don't want to remount the build folder. Instead I'll mount a fresh tmpfs with MS_NOSUID at /nosuid, copy regwise-portd and libregwise-portio.so into it, and apply the same ownership, mode and capability. That setup is now needed twice, so I'll pull it out into setUpHelper. The copy step goes in copyToNosuidMount, which reports failure instead of aborting, and the test checks that result separately and skips the message check if it fails. Afterwards I detach the mount with umount2 and MNT_DETACH. How the library actually detects nosuid or no_new_privs still needs a look on the library side. The test only asserts the wording and the path.

The lockdown run gets a second case. With securityfs unmounted, the lockdown file can't be read. The test runs as root and holds the capability, so the refusal must be blamed on the kernel: "cap_sys_rawio を持っていますが、カーネルがI/Oポートへのアクセスを拒否". It must not claim a missing capability. Since start now has to be tried twice in different states, I'll move it into a startFailure helper that runs in a child via inChild. That way each attempt gets a fresh library load, and any state left from the first failure can't affect the second. The helper returns "STARTED" if start unexpectedly succeeds, so the substring check fails with a readable detail.

Edge cases: the unmount of /sys/kernel/security has to succeed, so I check and report it with strerror(errno). If it fails, the follow-up assertion will fail loudly rather than pass by accident. The nosuid copy must keep the library and helper together, because the library probably finds the helper next to itself. The expected message uses the copied path, which guards against reporting the wrong location. The order of the privilege checks matters: the no-capability check has to run before setUpHelper gives the helper the capability.

main only needs its call updated to testPrivilege(folder). I also need sys/mount.h for mount and umount2. The tests pin down the distinct wording for each cause and the quoted helper paths.